The pass that drops small clusters of edge marks discards any cluster with fewer than the mark threshold, wherever it sits. That cleans up noise in natural pictures, but it also erases real pieces of text: small punctuation such as a colon between a speaker's name and their message, or the marks of full-width punctuation whose wide side bearings leave them apart from their neighbours. Small clusters that sit on a line of text, close beside large clusters of it, should survive, so text detection keeps the whole line. Isolated small clusters should still be dropped.

Today DropSmallClusters joins close marks with a union-find over `parent`, counts marks per root in `clusterMarks`, and then unmarks every mark whose root's count is below kClusterMarks. The only thing it knows about a cluster is its size. So a colon or a full-width comma, which can never reach the threshold, is thrown away exactly like a speck of texture. The count alone cannot tell them apart. Position can: punctuation sits within the rows of a line of text and close to its glyphs.

So I need a box per cluster, not just a count. I'll repurpose the per-index array as `clusterOf`, mapping a root to its position in a vector of boxes. In the raster pass the root is the cluster's first mark. Its row is therefore the top, and y0 never needs a min. I still have to check that the union always picks the earlier index as root, because this assumption depends on it. When I reach the root I push a box, and every mark then widens x0, x1 and y1 and adds to `marks`. Boxes are half-open. The final unmark pass looks up the kept flag through `clusterOf` instead of comparing a count.

The keep rule goes in its own function, KeepClustersOnTextLines. It first keeps every cluster with at least kClusterMarks marks, and each such cluster's own rows serve as its line. A small cluster then joins a kept one when three things hold. Its middle row must fall within that line's rows. I compare twice the middle against twice the bounds so no halving is needed. It must be no taller than the line's height. Its horizontal gap to the kept cluster must be at most kLineReachHeights times that height, with the constant at 2. When it joins, it takes on the line's rows rather than its own. That way a chain of small marks is judged against the text height, not against a dot's height.

I repeat until nothing changes, so a second small mark beyond the first can chain along the line. This is simpler than sorting clusters into lines up front. The cost is quadratic in the number of clusters per sweep, which should be fine after marking but is worth keeping an eye on for whole frames.

There are edge cases to watch. The gap is the max of the two signed differences, so overlapping boxes get a negative gap and pass, which is what I want. The height test stops a tall streak from riding on a short line. Texture sitting beside text at the same rows can now survive, and that is the price of the reach. Two heights is a deliberate cap on that. The clusters vector is allocated on every call, unlike the thread-local arrays. That is probably acceptable, but I should check the cost on full frames in --find.

Tests should pin down several cases: a colon-sized cluster between two text-sized clusters on one row is kept; the same dot far to the side, or above or below the line, is dropped; a mark taller than the line is dropped; and a chain of two small marks beside a line is kept through the repeated sweep. I'd also check that `marks.count` matches the remaining marked entries.